Some test and header sources don't match the project's formatter configuration. A formatting check flags them, and hand-wrapped lines make later diffs noisy. The sources should be reformatted to what the formatter produces, with no change in behaviour or generated test data.

In BulgedPolylinesDxf, the snprintf call that writes each LWPOLYLINE vertex breaks its argument list right after the first computed coordinate. That leaves coord(i, 0) + std::cos(a) on the first line and the sin term alone on the continuation. The formatter keeps the two coordinate expressions together instead. The buffer and format string stay on the first line, and both coordinates go on an aligned second line. Nothing else about the call changes: the same format string with %.6f coordinates and 42 bulge 0.25, the same arguments, the same buffer.

I'm letting the formatter decide every file rather than hand-tuning individual lines, so the check stays clean. The same pass also changes other files. It collapses a double space before a trailing comment, expands the one-line SavedForm body, and rewraps the ofstream write chain. None of this needs a new test. The existing tests, including the saved-form comparisons, should pass unchanged, because the generated DXF text and the written bytes are identical.